The dealloc unit tests replay the "table" fuzz harness, so they depend on the fuzzer entry point being linked into the test binary. This ties the unit-test build to the fuzz target. The dealloc test file should build and run on its own, with no dependency on any fuzz harness.

Right now this dealloc test file declares LLVMFuzzerTestOneInput as an extern "C" symbol. The last test, Dealloc.HostileTablesReleaseEveryBlockOnce, feeds that symbol to zubtest::replayHarness with the "table" harness and the arguments 1000, 256 and 1, and expects a result above zero. As a result the unit-test executable has to link the table fuzz harness. That mixes the fuzz target into the ordinary test build. It probably also pulls in the fuzzer's corpus or generator setup, and it makes the test suite's result depend on harness code.

I'm dropping both the extern declaration and that test instead of stubbing out the symbol. A stub would only hide the dependency, and the hostile-table coverage belongs with the fuzz harness itself. The remaining Dealloc tests stay as they are. That includes the checks that _zubDeserMemoryDealloc returns -1 for a null table or a null target. I still need to confirm that the build files no longer link the harness source into this test target, and that replayHarness has no other callers that need the same treatment.